The layout test that checks every page fits the smallest and largest window still carries debug printing that runs when a SIZES environment variable is set. This was scaffolding for chasing clipped widgets and sizes. It clutters the test and adds an unexplained environment dependency. Strip it so the test only asserts.

Right now clippedWidgets collects the object names of children that are cut off by their parent area or squeezed below their size hint or height-for-width. When SIZES is set, it also dumps each offending child's geometry, parent area, needed size and needed height through qDebug. The EveryPageFitsTheSmallestAndLargestWindow test has a matching block. It looks up the current tab of PageControl2, or of PageControl3 when page is 7, and logs its minimum size hint, its actual size, the window size and the chrome height. Both were probably added while tuning layouts and were never taken out. The hard-coded page 7 special case shows they were throwaway diagnostics.

I'll delete both blocks outright rather than moving them behind a helper or a logging category. The SCOPED_TRACE and the returned vector of clipped names already report which widgets fail and at which client size, page and net. The EXPECT_EQ and the two minimumSizeHint EXPECT_LE checks stay as they are, so assertion behaviour does not change. I should check whether qDebug or QTabWidget includes are now unused in this file. Nothing new needs testing, since the test's pass/fail behaviour stays the same.